OCR page workers that are waiting for an admission slot currently poll: they wake every few milliseconds to check whether a slot is free or a stop has been asked for. This burns wakeups while documents queue up, and it adds lag before a freed slot, a grown worker budget (for example when a capture ends) or a pause or cancel is noticed. Waiters should instead sleep until something that can change their answer happens. A stop on an enclosing job control, such as a queue's control over a document's, should also wake them. Tests should cover these wake-ups.

Right now OCRAdmission::acquire loops: it checks control.stopRequested() and the stop token, calls tryAcquire, and sleeps 10ms on failure. pageWorker carries its own copy of the same loop. Nothing signals a waiter, so every wait is a poll. Four things can change a waiter's answer. A release frees a slot. A capture ending raises WorkerBudget's limit without any release. The std::stop_token can fire. The JobControl can be stopped, either directly or through an outer control it belongs to.

I want a condition variable, freed_, that is notified on release and also from a WorkerBudget subscription, which the gate's constructor and destructor subscribe and unsubscribe. For stops, JobControl needs a std::stop_source that request() fires once the stop is no longer none, and a constructor taking an outer control that forwards the outer token's stop into its own source. That way a waiter can register stop_callbacks on both tokens. Polling the outer control's state can't wake a sleeper, so that route doesn't work. Lost wakeups are the hazard. wake() notifies under lock_, so no notification can land between a waiter's last check and its wait. The stop_callbacks are registered before the lock is taken, because a callback for a stop that has already happened runs immediately and takes the lock itself. request() fires the stop source outside its own lock, since the callbacks take other locks. tryAcquire and acquire share an admit() helper that runs with lock_ held.

pageWorker collapses to a single call to gate.acquire(control, stop). Request(Stop::none) must not fire the token. A part made after its whole has already stopped must start stopped, which holds because stop_callback runs at once on a token that is already stopped.

The tests should pin down several things. In JobControl, a part's token follows the whole: it does not fire on none, it does fire on pause, and a part created late starts stopped. In Admission, a document control stopped through its queue's control ends a wait. Then, with the budget capture set to 1 and one slot held, a waiter stays blocked. Dropping the capture must admit it with no release. A third waiter stays blocked until a release. If the budget wake-up fails, the test releases a slot so the waiter ends and the failure can be reported instead of hanging.